When the instrument is sending data, two failures go unnoticed today. If a write to the backup file fails (disk full, size limit, device gone), reception carries on and the backup file silently gets holes, yet it still looks like a complete record. If memory runs out while received text is added to the input window, the bytes already taken from the device are probably lost. I want a failed backup write to end logging and tell the user which file failed and why. Running out of memory should leave the received data unread, keep everything captured so far, and say so once.

Today `COstrumDlg::PollDevice` reads up to `kReceiveBufferSize` bytes from the driver into a stack buffer and turns them into text. If logging is on, or a close is pending, and the log file is open, it builds the UTF-16 little-endian bytes by hand, calls `write` and `flush`, and ignores both results. If a close is pending, it closes the file. The chunk then probably goes onto `m_strInput`, and the window scrolls and repaints. Nothing checks whether the backup bytes reached the disk. Nothing guards the growth of `m_strInput` either, so a `bad_alloc` would come after the read, when the bytes are already out of the driver.

To fix the memory side, I make room before reading. If the spare capacity of `m_strInput` is smaller than one chunk, I reserve the current size plus the larger of one chunk or half the current size. That keeps growth geometric rather than one chunk at a time. If the reserve throws, I return without calling `FtRead`. The bytes then stay queued in the driver, and everything already shown is left as it was. A new `m_bInputMemoryReported` flag makes the message appear once per episode, and it is cleared as soon as a reserve succeeds. I considered catching the exception around the append instead, but by then the chunk is gone, so the check has to come before the read.

For the backup I replace the hand-built loop with `Utf16LeBytes` and `WriteAllBytes` from the text-file helpers. `WriteAllBytes` reports a short or failed write together with a reason. The comment I want to keep says the file is unbuffered, so the place that opens the log file still needs a look to be sure it opens with `QIODevice::Unbuffered`. Otherwise a failure could stay hidden in Qt's buffer. On failure I call a new `StopLoggingAfterFailure`, declared in the header. It must stop logging the way the Stop command does and close the file at once. I also need to check that it clears `m_bCloseLogPending`, so a later poll does not touch a closed file. I only close normally when the write succeeded.

The error message names the file with native separators and gives the reason. I show it after the chunk is in the window and after `Repaint`. The poll keeps running while a modal message waits, and because logging is already stopped by then, the message cannot repeat. The same memory concern applies to opening an input file. `OnOpenInput` gets a `bad_alloc` guard so a file too large to fit leaves the input text unchanged.

Tests should pin down `WriteAllBytes` under a file-size limit: it must return false with a non-empty reason for sizes below, at and beyond Qt's write buffer, and also when nothing fits at all. Files that are written whole must keep their old content when a write fails. For the dialog, a failing log write should stop logging, close the file and produce exactly one message. A reserve failure is hard to force, so that path probably rests on review.